When the registry or a saved configuration file holds test periods that the settings page would refuse, loading rightly leaves them out and keeps the test's own periods. Saving, though, currently writes the periods in use back over them. Simply opening a test and closing it, or saving the configuration, wipes out what the user had stored. The stored periods should stay where they are, in the registry at exit and in the file when the configuration is saved, until the user actually changes the test's periods. Other settings should be saved as usual.

Today `readKeys` takes the period list together with its count, whole or not at all. A refused period, such as a zero in the registry or a non-number in an .nbx section, leaves the test's own periods in the config. `writeKeys` then always writes `manualtestcycles` and every period, so `SaveSettings` and `SaveTestConfig` overwrite the stored values with whatever is in use. The loader knows the periods were refused, but nothing carries that fact to the save. That is the gap to close.

I'll have `readKeys` report through an optional `periodsRefused` out-parameter whether the stored list was whole. `loadTimingSettings` and `loadTimingTestConfig` will pass it up. `writeKeys`, `saveTimingSettings` and `saveTimingTestConfig` gain a `periods` flag, defaulting to true, that skips the count and period keys. The engine remembers, per store, the periods in use right after a refused load. The registry is keyed as "" and a file by its path. Probably the existing `RefusedList` in services/stored_setting.h fits this. On save, the engine asks whether the current periods still match what it remembered; if they do, it leaves the stored ones alone. I could try to write back the raw stored text instead. But "x" in an ini file and an integer in the registry don't round-trip through the config, and not writing at all is simpler and exact.

Comparing values rather than keeping a dirty flag means any edit through `WithRecord` that changes the periods counts as a change, and the comparison needs no extra hooks. `periodsOf` clamps the count the same way the writer does. A load whose periods are accepted must clear the memory for that store. A file without the test's section must not touch it, so I only note periods when `sectionExists`. Each store is tracked separately, so loading a file doesn't disturb what the registry decision depends on.

The test should seed both stores with refused periods: a zero in the registry, and "x" with a count of 3 in the file. It then runs the load/save cycle twice with a fresh engine each time. Unchanged, the registry still holds 0 and the file still holds "x" and 3. After one period is changed to 60, everything is rewritten: 60 in the registry, and in the file the defaults, which I expect to be 250 and 5.